Drawing a bitmap into a 24-bit QImage is hard to reuse and extend. A view that already keeps zoomed-position tables for its scrolled content cannot hand them to Render, because the row and column caches are assumed to be indexed by destination position. So every scroll or redraw rebuilds tables the view already has. How a cache slot is treated (null, empty or filled) is not written down anywhere. Subclasses have no way to change how one pixel format is drawn. Separately, asking for a huge bitmap can compute a wrapped size instead of failing cleanly with an out-of-memory error.

Today TRenderArgs carries pointers to a destination-row cache and to column and row caches, plus clip bounds, an op code and the other settings, and Render in ImRender.cpp uses them. Nothing says what a null, empty or filled slot means. The column and row tables are tied to destination coordinates. A view keeps its zoomed-position tables relative to its content origin, so at any scroll position its table index and the destination column differ by a constant. It cannot pass those tables in, and the tables get rebuilt.

I could have the view copy or slice its table before each draw, but that copy is the work I want to avoid. Instead I keep the vector pointers and add a column offset and a row offset. The source column for destination x is then the cache entry at x plus the offset, and a view passes scroll minus origin. A table that Render builds itself is indexed by the destination position, so it goes back into an empty slot only when the offset is zero and FreeTables is false. A null slot means compute the table and drop it afterwards. A filled slot is trusted only if it covers the drawn area and every entry lands inside the source. Otherwise it is ignored and left untouched, so a stale or foreign table cannot corrupt a caller's data. I write these rules in the header, including that callers clear the slots when the geometry changes. Render's body probably needs its bounds check reworked around the offset, which I still have to look at. I also need to check the negative offsets that come from scrolling left of the origin.

For extensibility I split the per-format inner loops into protected virtual copy and blend routines, one pair for each of im24bgr, im1bit, im8gray, im8pal, im16gray and im32f. A subclass can then override one format without redoing the clipping and table setup. Those routines take one pass description rather than a long parameter list: destination row addresses, the column and row range, source column and row arrays indexed from the first column and row, the row-duplication flag, and for blending an optional alpha bitmap and an opacity, where each pixel uses min(opacity, alpha).

In the allocation code, the product of rowLen_ and height_ can overflow. I check it with an overflow-aware multiply, reset bitCount_ and rowLen_ to zero, and throw TImError. The heap assign can also throw length_error past max_size, so I widen that catch to std::exception. Tests should pin down several things. Drawing with an offset cache gives the same pixels as drawing with no cache. An out-of-range table is neither used nor modified. A built table is stored only at offset zero. An oversized Allocate throws TImError and leaves an empty buffer.